The sheet editor's view-only facts are scattered. The point where the sheet was last right-clicked lives inside the selection, while the zoom, the sheet shown and the aids each live somewhere else. Other parts, such as the job lifecycle, cannot reach them without going through the main window. I want one shared view state that everything refers to, so these facts never drift apart.

Right now SeleccionHoja owns a PuntoInsercion by value. That is where a right-click on the sheet records its point, so a new or pasted box chosen from the pop-up menu lands there. The struct is declared in this header. The insertion point is view state, like the sheet shown (today kept by ElementosHoja through fijarHoja) and the aids in VistaEditor. Since we are gathering all of that into the EstadoVista header, the insertion point should live there too. The selection should only mark it, through a reference handed in at construction, instead of keeping a private copy.

I will take a PuntoInsercion& in the constructor, store it in m_insercion, and drop the local struct definition in favour of including EstadoVista.h. Every place that builds a SeleccionHoja has to pass the view state's point. Probably that is the editor owning both, and those call sites still need a look. The referenced state must outlive the selection. A test should check that a right-click through the selection shows up in the shared view state, and that the insertion code reads it back from there.